In the Comuni window, a search for a municipality by name only finds today's exact name. It then falls back to tolerant matching. Namesakes, names typed with a province that doesn't match, and former names of merged or renamed municipalities aren't handled. Users should be offered a choice of namesakes. A former name should lead to today's municipality, with a note saying what became of it.

Right now Command1_Click calls ElencoComuni::cerca. It shows the matching row or, on NonTrovato, calls cercaTollerante. Text2 takes d.provincia straight from the directory's details. There's no notion of namesakes across provinces, of province codes from earlier times, or of old names. The batch commands are already moving to a shared RicercaComune that knows all of this. I want the window to use the same search rather than grow its own logic. So Comuni holds a std::unique_ptr to one. It's built in the constructor and rebuilt in caricacomuni whenever m_elenco is replaced, because it refers to the list it was made from.

A new cercaComune handles the answers. NotFound falls back to the tolerant search. Several choices open SceltaLuogo, and cancelling that returns -1. A found result with an avviso shows the message. When the text typed isn't the official name, mostraInElenco puts that name into Localita. Text2 takes the province from the search. Tests should pin down namesake choice, cancellation, and a former name landing on today's row with its notice.